Several source lines run past the project's column limit. Among them are a long HTML literal in the HTMLReader font test, the about-box HTML string, the about-alert calls and the known-faces table. The code should be reflowed so it meets the limit and reads consistently. Behaviour must not change.

The test fontElementsSetSizeFaceAndColourInsideACentredBlock builds its input by putting one long literal on the first line of the html::attributedStringFromHTML call. That line is well past the width the rest of the code keeps to. The same thing happens in aboutMessageHTML, in the alertControllerWithTitle, setValue and addAction calls in makeAboutAlert, and in the single-line knownFaces initialiser. I want these to match what the formatter produces at the project's column limit, and I don't want any semantic edits.

In the test, I split the literal between "Big " and "line". Adjacent string literals concatenate, so the HTML the parser receives is byte-for-byte identical. The existing expectations on text->string() and on runContaining(*text, "Big line") therefore still pin the behaviour, and no new test is needed. The split has to keep the space in one of the two pieces; if it doesn't, the expected string "\nBig line\n..." stops matching. I'll rerun the suite to confirm the reflow changed nothing.